The BWRS path in the calculator dialog accepts states that cannot exist and shows them as answers. A composition with negative fractions that still sums to 1 can mix to a molecular weight that is zero, negative or infinite. The solvers then run on it and fill in a density, specific volume and Z. Johnson-Culver can also stop at its start density for liquid hydrogen sulfide at 522.7 and 0 pressure, where the equation's pressure is negative, and that density is reported as a root. Such runs should be refused and store nothing, so that a failed run never leaves impossible numbers on screen.

Today MixBwrsCoefficients hands the result of MixBwrsRules straight to mixture and mixtureAcentricFactor with no check on it. StoreBwrsDensitySolution returns void and always writes specificVolume, molarDensity, compressibility and the results block from whatever density it is given. SolveBwrsJohnsonCulver looks only at found.found, and SolveBwrsFalsePosition stores found.root without any check. So whenever a solver ends on a density, that density is treated as an answer.

There are two causes. The first is the mixing. Fractions like 2, 1, -2 for methane, ethane and n-heptane sum to 1, yet the molecular weight comes out negative, and other combinations can give zero or overflow. Nothing downstream can form a volume or Z from that. The second is the Johnson-Culver stepping. Under a relaxed tolerance it can stop at the start density with a negative equation pressure, and the store then computes a negative Z.

I want to refuse the mixture early. In MixBwrsCoefficients I'll reject a molecular weight that is not greater than zero or not finite. The check is written as !(mw > 0) so that NaN fails it too. On rejection I show "This mixture is not supported." under the caption "Mixture computation", set mixtureRefused_, and return before mixture is assigned. The dialog already has mixtureRefused_ for exactly this, with the run stopping when it is set. That leaves the mixture constants and the acentric factor at their prior values, and the displayed note and density stay untouched.

For the solvers, I could check found.density in each caller. But the real test of possibility is the derived state, and that is only computed in the store. So StoreBwrsDensitySolution will compute volume and Z into locals first. It then requires density > 0, Z > 0, and finite density, volume, Z, calculatedPressure and molWeight, and returns false before writing anything if any of these fails. Both callers branch on the result. Johnson-Culver folds the check into its existing "No root found in jc method." branch, which also skips the method note. False position calls ReportNoFpRoot and returns 0, matching its failure path. The probe-slot branch in false position returns before the store, so it stays as it is. The header declaration and its comment need updating for the bool return, and I need <cmath> for std::isfinite.

Edge cases. A zero molecular weight put in directly gives an infinite volume. An infinite A0 makes the pressure non-finite, and both must be caught by the store. Note that calculatedPressure is assigned before the check in Johnson-Culver. So a refused run can still change that member, though results.pressure stays untouched. The cubic solver has a parallel check being tightened elsewhere, to reject a volume at or below b and a non-positive molecular weight. The BWRS wording here should line up with it.

The tests should pin several things. First, that the negative-weight mixture gives exactly one message, leaves molecularWeight, A0 and the acentric factor at zero, and leaves the method note and density text unchanged. Second, that liquid H2S at 522.7 and 0 under Johnson-Culver gives the jc warning with zero Z and pressure in results. Third, that after a good false-position run, forcing molecular weight to zero or A0 to infinity makes false position return 0 and Johnson-Culver warn, while results.density, specVolume and molarDensity keep their earlier values. The old test expecting overflowing constants to reach Johnson-Culver's warning no longer fits, since such a mixture is now refused earlier. It should be replaced.